A timestamp without time zone read from the database comes back as a local-time QDateTime. Wall times that do not exist locally, such as São Paulo's skipped midnight of 2018-11-04, get shifted or become invalid. The value should come back exactly as the server wrote it.

Today a timestamp column reaches the cursor and fields as a QDateTime in local time. The tests run in São Paulo's zone, and there a wall time inside a daylight-saving gap cannot be represented in local time. The "skipped" midnight of 2018-11-04 is one of those, so it probably gets moved or turns invalid, and a report prints the wrong hour. Since a timestamp without time zone carries no zone, I'll build the value with Qt::UTC. That way date and time always survive as written. This one assertion in this file has to expect QDateTime(QDate(2026, 2, 3), QTime(12, 30, 5), Qt::UTC) for column C.

Callers that compare against now, like the LOCALTIMESTAMP test, must rebuild a local QDateTime from date() and time(), because the session zone is the workstation's. Tests elsewhere should pin the skipped midnight both as text ("04/11/2018") and as its UTC value. They should also check parameters that round-trip, and that formatting distinguishes the repeated hour when daylight saving ends by its offset.